Today Prepare() reports a failure itself and returns only a bool. Callers such as the command-line export cannot tell a failure from a decline or cancel, and cannot decide for themselves how to show it. Prepare should say what happened and show nothing. Preview and Print should keep showing failures as before, and other callers should still be able to write a failure on stderr.

Today Prepare() returns a bool that is false when preparation is declined, cancelled or fails, and it shows the failure itself through ReportErrorMessage. That routes to ShowError or falls back to stderr when nothing is registered. The export path leans on this ("has already reported its message"), so it cannot tell a failure from a decline and has no control over where the message goes. I am making Prepare return a TRLPrepareResult that carries the outcome and the message, and it will show nothing. Preview and Print move to a private PrepareShowingFailure that passes a failure to ShowError. So the header's promise changes from "preparation reports on stderr" to "Preview and Print write a preparation's failure on stderr", and ShowError's comment narrows the same way.

The export needs to write a failure on stderr without going through a registered ShowError, so I add WriteErrorMessage. It translates each '\r' into a line break, probably because messages use '\r' as a separator. ReportErrorMessage should probably reuse it for its stderr fallback. Tests should check three things: a Failed outcome writes exactly the message, a decline or cancel writes nothing, and Prepare never calls ShowError.